Every piece of art carries its own copy of data that most art never uses: the SVG paint fragments for fill and stroke, the passed-through element text with its bounds and matrix, and the warp settings. Duplicating art copies all of it, and so does the undo journal each time it records art. For documents with many pass-through elements or gradient fragments, that means large strings copied over and over for nothing. These rarely-used fields should be shared between an art object, its copies and the journal's records of it, and copied only when one of them actually changes. Undo must still restore them exactly.

Today `Art` holds `fillPaint`, `strokePaint`, `element`, `elementBounds`, `matrix` and `warp` as plain members, and code reads and writes them directly. The SVG converter assigns `art.fillPaint = from.fillPaint` even when the source is empty. `setPathStyle` calls `changed.fillPaint.clear()` whenever the colour or paint kind differs. The JSON reader sets each field as it finds it. Because they are ordinary members, every copy of an `Art` duplicates them. That includes `duplicate` and the journal's snapshot for undo. The `element` strings can hold whole SVG fragments, such as a `<text>` element with inherited styles written out, an `<image>` with a path, or a `<clipPath>` definition.

I want to group these fields into one copy-on-write holder on `Art`, called `extras`. It has `get()` for reading, `edit()` for writing, which detaches a shared copy first, and `shares()` so a test can check whether two holders point at the same data. Copying an `Art` then copies a pointer, not the strings. A bare shared const pointer doesn't work here, because the art and its copy must be able to diverge. The obvious example is transforming placed art, which changes only that art's matrix. Making the strings themselves shared would cover `element` and the paints but not `matrix` or `warp`, and it would spread the mechanism across six fields instead of one.

The catch with copy-on-write is that calling `edit()` detaches even when nothing changes. So writers should avoid it when they have nothing to write. In the converter's `setStyle`, I only assign the paints when the resolved value is non-empty. In `setPathStyle`, I clear a paint only if `get()` shows there is one to clear, checked before the colour comparison. Without that guard, every style write from a module that changes a colour or paint kind would detach the extras of ordinary paths for no reason. The pass-through branch and the reader write unconditionally, but only when there really is an element.

All readers move to `extras.get()`. That covers the SVG import tests here: the gradient fragment must still start with `<linearGradient id="fade"`, contain `stop-color:blue` and no `href`, and the pattern stroke must keep its `patternTransform`. The text element must still contain `>Hello</text>` and `fill:navy` and not `data-note`. The placed image must still name its resolved file, and the clipped element must still hold its `<clipPath id="half"`. The fallback art must still have empty fill paint. The path-style test and the round-trip tree comparison need the same switch to `get()` and `edit()`, as do the warp checks in the pipeline tests. Places that probably transform art, the journal, and any writer or exporter that reads these fields still need a look, to confirm they go through `get()`/`edit()` and never mutate through a shared reference.

One edge case is default-constructed art. `get()` must return a valid empty value so that `fillPaint.empty()` checks keep working on art that never had extras. Another is undo. The journal keeps the old holder, so reverting must put back that shared state rather than the edited one.

I'll add an undo test for this. It creates placed art with an element and bounds, duplicates it inside a gesture, and checks that the copy `shares()` the original's extras. It then transforms the original by a translation of 100 and checks that only the original's `matrix.tx` changes, while the copy keeps 0 and the same element. Finally it reverts the gesture and checks that the matrix returns to 0 while the element and `elementBounds.right` are unchanged.